Money amounts, share counts and NAVs in the trade bookkeeping move through single-precision floats. On realistic holdings, where share counts run into the thousands and money values carry two decimals, float cannot hold the exact cents. Recomputed dividend money and reinvested shares therefore drift by a rounding step, and the tests only pass because they round the same way. We want these quantities handled at full double precision end to end: booking, dividend queries, the wire commands that take a share count, and the tests that check them. Held totals and bonuses should then match the service's figures exactly.

The booking test fixture today reads the published NAV through NavOn. It formats the NAV to four decimals, parses it back with atof, and then narrows the result to float. Purchase builds a TradeInfo whose TradeMoney comes in as a float and whose fee is the float literal 1.5f. The purchase test compares TradeCount against Round2(1000 * 100 / 101.5f / nav), which is single-precision arithmetic. The dividend test sums Round2(cash.TradeCount * float(perUnit)). It reads CashBonus and TotalCount through QueryFloat into float variables, pulls TradeMoney and TradeCount from the recordset into floats, and compares the held total with EXPECT_FLOAT_EQ.

The cause is plain precision loss. A float carries about seven significant digits. A reinvest holding bought for 10000 yuan reaches a few thousand shares, and a value like that with two decimals already sits at the edge of what float can represent. Each dividend is money = Round2(shares * perUnit), followed by count = Round2(money / nav), and shares accumulates count. Errors compound across the loop, so a float running total can differ from what the service stores by a cent. The tests mirror float math today, so they agree with float code rather than with the correct figure. Widening the production path alone would make them fail spuriously.

I could keep float in the tests and loosen the comparisons with EXPECT_NEAR everywhere, but that hides the drift instead of removing it. The consistent route is double throughout. NavOn returns double. Purchase takes double money. The fee literal becomes 1.5 and the divisor becomes 101.5. The perUnit casts go to double. The locals cashBonus, held, shares, money and count all become double. Reads use QueryDouble, and the final check becomes EXPECT_DOUBLE_EQ. The atof round-trip through "%0.4f" stays, because it models the four decimals the wire carries. Keeping the result in double just stops a second rounding from stacking on top of it.

Other code has to move with this. SendDividendQuery and SendMoneyIncomeQuery take a float shareCount today, and they should take double so a large holding is not truncated before it reaches the service. The other book test passes 1.5f into its own Purchase helper and compares Held with EXPECT_FLOAT_EQ against 1500.0f. That changes to 1.5 and EXPECT_DOUBLE_EQ against 1500.0. I still need to check that TradeInfo's TradeMoney, TradeFee, TradeCount and TradeValue are double. I also need to check that a QueryDouble exists alongside QueryFloat, and that GetFieldValue has a double overload. Otherwise the test would quietly narrow again through an implicit conversion.

Edge cases need care. EXPECT_DOUBLE_EQ allows only a few ULPs. For held to equal shares, the service must accumulate in the same order, using the same Round2, as the test loop does. That is probably true, but worth confirming. The cash-bonus check keeps its 0.011 EXPECT_NEAR tolerance, since it sums per-dividend rounded cents. The formatted string comparisons at "%0.2f" and "%0.4f" are unchanged in shape. They now compare double values, so a half-cent boundary that float used to tip one way may land differently. That is intended, because it should follow the service's stored figure.

The tests should pin down a few things. The purchase TradeValue equals the four-decimal NAV. TradeCount equals 1000*100/101.5/nav rounded to cents, computed in double. Every reinvested dividend's money and count match the double recomputation. The final TotalCount equals the accumulated shares exactly.